The overlay builder stores each link's EV cost in the EV profile's own unit, but the cluster search estimates remaining cost in metres. For EV routes, that mismatch can lead it to pick a chain that heads straight for the goal rather than the cheapest one. EV costs should be comparable to metre estimates by default, with a command-line way to choose another multiplier, and the tool's summary should report the multiplier used.

Today cost_link writes cost_ev straight from the EV search result. The cluster search's estimate is in metres whatever the profile. When the stored EV costs sit on a scale below that estimate, the estimate overstates the remaining cost, and the search stops preferring the cheapest chain. I will compute the route search's lower bound of EV cost per metre for the default vehicle. It is base consumption times 0.08 over 1000, plus time_weight divided by max speed in m/s. By default I divide stored costs by that bound, which turns them into metre-equivalents that the metre estimate never exceeds. Changing the search's estimate instead would touch the planner. Scaling at build time keeps the change local to the overlay builder.

Options gets ev_cost_scale, where 0 means the automatic bound and 1 means the raw unit. I pass the resolved value into cost_link and record it in Stats so the CLI can print it. In this file I add a --ev-cost-scale option and extend the summary line. A test should check that, with the default, the stored cost_ev equals the raw EV cost times 1 over the bound, and that an explicit 1 leaves costs unchanged.